Someone playing by keyboard, and especially by screen reader, has no key on the card field to open the score window. Even when the window is open, the keyboard does not go into it, so its cells cannot be read one by one. Pressing S on the field should open the score window with the keyboard inside it, starting at the first cell. The arrow keys should move from cell to cell, with each cell announced along with its row's header. Escape should close the window. S should not play anything.

Today the field's key handler, ActionOf and FieldKeyPress, knows only about moving between cards, clicking, Shift+F10 or the Menu key, and P for pass. Every other letter falls through as None. The score window does have an accessible table made of cells, but that table never reports a focused child, so a screen reader has nothing to follow when focus moves inside it. I'll add a Score action to the key handler. S, with or without Shift, maps to it the same way P does. Unlike the card actions, it must return before PicField->ShowFocusRing(), because the field's focus mark has to stay hidden. While a modal dialog is open (table_.ModalOpen()), S is still consumed but does nothing. Otherwise it asks the score window holder to take the keyboard, rather than only showing the window as the mouse's Score command probably does. On the accessibility side, ScoreTableAccessible needs focusChild() to return the window's CurrentCell when the Picture has focus, and nothing otherwise. The cells then report themselves as focusable, and as focused only when they are the current cell.

The keyboard test should cover the whole sequence. After S, the score window exists and its Picture gets focus. The current cell starts at row 0, column 0. The field shows no differences, meaning no focus mark. Escape destroys the window. The turn is still the human's. I'll use a QPointer so the test can tell when the window is destroyed. A separate test should walk the arrow keys, End and Home through a filled table, check that the edges hold, and confirm that focusChild reports nothing once focus leaves.